The file-conversion code writes its error messages inline, each one concatenating the path and the wording by hand. These include an existing file that cannot be read, an existing file with other content, a file that cannot be created or written, and a file that cannot be read as a forced format. Other parts of the program report the same kinds of failure with their own hand-built strings, so phrasing can drift between places. The messages should be worded consistently across the program and kept in one place, so they can be checked and maintained together.

Today the conversion code throws base::FatalError with strings built on the spot. existingContent says the file exists but cannot be read and was not replaced. otherBytes says the file already exists with other content, was not replaced, nothing was converted, and the user should move it away. createComplete reports "Cannot create the file" with strerror or an error_code message, or "Cannot write the file". convertFile reports that a file cannot be read as a given format. Each wording lives only here. The output-file writer, the filtered-data writer and the text reader build near-identical "Cannot <verb> the <what> \"path\": reason." texts of their own.

The other files are already moving to shared builders in base/messages_files.hpp and related headers. The file-failure shape becomes a single fileFailureMessage(verb, what, path, reason). I will use that for both create failures here, passing "create", "file", the path, and either std::strerror(failure.error) or ec.message(). The three messages specific to this file get their own named builders: existingUnreadableMessage, existingDiffersMessage and cannotWriteFileMessage. They are too particular to fit the generic shape without awkward reasons. The forced-format case becomes unreadableAsFormatMessage(path, formatName(*forced)). It needs a format-name message, so I include messages_formats.hpp for it. It probably belongs there because it names a format, but I still need to confirm that header is the right home.

Behaviour must stay the same. The same conditions throw, and only the source of the text moves. The emscripten path and the hard-link collision check, which compares existingContent against the text and calls otherBytes, are left alone. The builders have to reproduce the current wording exactly, including the trailing period and the quotes around the path. Otherwise users and any tests matching these strings would see different text.

A test in the messages suite should pin each builder's output, for example that fileFailureMessage("create", "file", p, r) yields "Cannot create the file \"p\": r." Tests should also check that the differs message still tells the user to move the file away to convert again, and that the forced-format message names the format.